When the app crashes partway through rewriting the session or a day file, it leaves temporary files such as "session.txt.~PID-N" or "day-….txt.~…" in the folder. They build up and are never cleaned. They should be removed at the next start, and no other files should be touched.

Today a whole write produces a new file named after the target plus ".~" and a suffix, then renames it into place. If the process dies before the rename, the old file is still whole and the new one is left behind. SessionKeeper::open never looks for these leftovers, so they stay. Only the window holding the session opens it, so when open runs, nothing can still be writing one of those files. That makes open the right place to sweep them, before anything else is read. I'll add a private const helper, declared in the header next to closeFile, and call it first thing.

The match has to be narrow. For the session, I keep only names that start with the session's own file name plus ".~". For days, I take files starting with "day-" and keep only those containing ".txt.~", so a real day file survives even if it is damaged. Unrelated files like "notes.txt.~1" must survive too. I split path_ at the last separator (on Windows either slash) so it works when path_ has no folder part. A test should seed both kinds of leftover, plus a damaged day and a foreign ".~" file, and check that only the two leftovers are gone.